The --version output names the program, its version and the folders it uses, but it never states the licence. It should end with a short notice that the program is free software under the GNU GPL, version 3 or later, and comes with no warranty. This notice should appear whether or not a program folder was found.

VersionText builds the first line from the program name, package name and ProgramVersion. It then returns in one of two ways. When the folder lookup fails, it returns at once with "Program folder: none." and the error message. Otherwise it appends the folder line, and the "Installed files" line when shipped is non-empty and differs from folder, then returns. Because of that early return, a licence line added at the end would be skipped in the error case. So I'm turning the function into a single if/else that only appends to out, with one return that adds the notice and a newline. The notice text belongs in the header as a constexpr string_view beside the declaration, so tests can compare against it and not copy the wording.

The existing exact-match tests in VersionText need the notice and newline added at the end. The no-home case uses find, so it still passes, but it could also check that the notice appears there. One more test should check that the text says "version 3 or later". The about window probably deserves a matching label too.